Searches in the pocket-array element index return too many candidates when long elements lie packed side by side, as with the spikes of a star-shaped loop. A grid cell then lists several spikes that come nowhere near the searched element, and the loop intersection pays for every one of them. Searches should meet fewer unrelated elements, while an element is still kept aside in about the same cases as today. An index that is updated in place must still answer exactly as a freshly built one does, including after earlier queries and across a wrap of the query counter.

Today `build_index` sizes the grid at about one cell per element, with the cell side `sqrt(width * height / n)`. It then makes two passes over the boxes. The first pass calls `element_range` to get each element's cell range and decide whether it is kept aside, and `place_element` to count the cells; the second calls `place_element` to fill them. For an index built along the lines, a long line is traced with `line_cells` in `element_range` to judge its width, and traced again in each pass of `place_element`. An element goes aside when it spans more than `kWideCells` (64) cells.

The weakness is cell size. When many long, thin elements fan out from a common region, one cell holds several of them, and every search that touches that cell lists all of them. I want more cells per element: a constant of 5 in the cell-size formula. Beyond that, the cells themselves and the listings of each element in them start to cost more than they spare. The aside thresholds have to scale with it, so that the same elements stay aside. A box's cell count grows by the factor, so 64 becomes 320. The cells along a line grow only by its square root, so the traced limit is 143. Both correspond to 64 cells at one cell per element.

With finer cells the listings grow, so tracing each line two or three times becomes noticeable. Just changing the constant and keeping the two passes would leave that repeated work. Instead, `place_element` appends an element's cells to a vector once. It returns false, and appends nothing, when the element is kept aside. The builder records where each element's cells end and counts them per cell into `first`. It then scatters them in element order, so every cell's list stays increasing, and moves the aside elements to the front of `wide` as before.

A line is now traced whenever its box spans more than `kTracedCells`, and whether it goes aside depends on the traced count, not on a box-size gate. `listings_of` uses the same function, so an updated index and a fresh one judge every element alike. Cell numbers become `int`, which halves these vectors and the change lists in `pokarr_elem_index_patch`. I still need to check that `columns * rows`, each capped at `4n + 16`, stays within `int`, and that the cell field of `cell_change` agrees.

The query counter has its own problem. `new_query` increments an `int` and tests for zero, which relies on signed overflow. It should test for the maximum before incrementing, then clear `seen` and start again from 1. `forget_queries` also clears `seen` and resets `query` on every in-place update, which costs time proportional to the element count each time. That clearing is unnecessary: the marks left by earlier queries are all below the next query number. The one edge case is the wrap, and the max test already handles it.

The test should query the index before the update, then update it. On one row it should set `query` just below the maximum, so that the queries afterwards cross the wrap. It should then check that the candidates for several boxes equal those of a fresh index, or of the untouched one when the update is refused. The existing check that a line across the ring is kept aside should still pass with the rescaled limits.